The autoplayer's run summary reads poorly for missions that never reach the town, such as the battle test and the tutorial. It still walks through the story-run sections, which are empty or zero there, and the figures that actually matter for those missions (keys typed per attack, battle-test fights and wins, tutorial battles, resident memory samples) come last. The summary should give these general figures right after the opening line, and show the story-run details only when the party visited the town.

Today `Autoplayer::Summary` writes the opening line with seed, play time, frames, wipe-outs, town visits and saves. It then writes the story-run details: the levels at the last battle (only if `bossAttempts > 0`), the purchases, and whatever else sits between them. The lines about typing, the battle test, the tutorial and resident memory come only at the very end. For a tutorial or battle-test mission the town never happens, so those middle sections say nothing useful. Some of them probably print even with nothing to report, and that buries the lines that describe the run.

I will move the four general blocks up, directly after the opening line, and keep their own guards unchanged. The typing line still needs `attacks > 0` because it divides by it. The memory line still needs a non-empty `residentKb` for `front()` and `back()`. After them I will return early when `townVisits == 0`, which cuts off everything tied to the town and the dungeon. That is simpler and less fragile than adding a guard to each town section one by one. Counting town visits is the clearest sign that the run was a story mission at all. A full playthrough still gets every line, and only the order changes. The memory figures now come before the boss and purchase details, which helps the hour-long run that prints a summary after every mission.

A test should check that a battle-test or tutorial summary has its fights or battles line and no levels or purchases lines. It should also check that a new-game summary still has all its sections.